Adding the native text layer to an SVG that Cairo has already written is slow and uses a lot of memory for big pictures. The whole file is read into memory, copied with the layer inserted, and written back in full, even though the layer only goes just before the closing tag at the very end. Large map exports pay for this twice, in memory and in disk traffic. The layer should be placed the same way as now, with the same markup and the same error messages, but the cost should depend on the size of the layer and not on the size of the picture.

Right now `SvgTextLayer::WriteInto` returns early when there are no elements. Otherwise it opens the file with an `ifstream`, pours it into an `ostringstream`, takes the string and finds the last `</svg>` with `rfind`. It then builds the whole `<g id="native-text">` group through `Elements()` and inserts it. Finally it truncates the file and writes everything back through an `ofstream`. So for every picture with text, the full Cairo output sits in memory at least twice, once in the stream buffer and once in `svg`, and the whole file is written again. The insertion point is always near the end, so all of that is wasted.

My plan is to open the file with `fopen` in "r+b" mode, seek to the end, and read back only a tail buffer of up to 4096 bytes. I search that tail for `</svg>`, seek to where the tag starts, and write the group opening, each element, and the group close. Then I write the saved tail from the tag onward. Nothing before the tail buffer is ever read, and nothing before the tag is touched. I considered writing a temporary file and renaming it over the original, but that still copies the whole picture, so it doesn't fix the cost. To write element by element without first building one big string, I'm splitting the per-element formatting out of `Elements()` into a static `ElementText(const Element&)`, which the header has to declare. `Elements()` becomes a loop over it and should give exactly the same text as before. A `unique_ptr` with `fclose` as its deleter closes the file on the early error return. On the success path I release it and check the result of `fclose` myself, since a failed flush has to count as a write error.

There are some edge cases. For a file shorter than the buffer, `tailStart` becomes 0 and the read just returns fewer bytes, so I resize `tail` to what `fread` actually delivered. If `fopen`, `fseek` or `ftell` fails, `size` stays -1 and we report "the SVG picture is incomplete", which matches the old behaviour when the stream failed. One thing does change: the closing tag now has to be within the last 4096 bytes. Cairo ends its output with the tag plus at most a little whitespace, so I expect this to hold, but a file with a large trailer after `</svg>` would now be rejected. Offsets go through `long` from `ftell`, which sets an upper limit on file size that probably needs a look on platforms where `long` is 32 bits. If a write fails partway, only the bytes from the tag onward are affected, because the tail is written again last. The old code could lose the whole file after truncating.

Every `fwrite` result is folded into one `ok` flag through a small `put` lambda, and each later write is skipped once one has failed. Any failure gives the existing message ": could not be written".

Tests should check several things. After the call, the file's bytes before the old `</svg>` are unchanged, the group sits right before the tag, and anything after the tag, such as a trailing newline, is preserved. A file smaller than the buffer works. A file with no elements is left byte-for-byte untouched. A file without the closing tag gives the "incomplete" error. `Elements()` still equals the concatenation of what the group contains.